The Win32 window host has grown into one class that does everything. Besides creating and driving the real window, it decides the tab order of option buttons, works out which controls are visible, converts twips to pixels, caches fonts and brushes, and listens to desktop events. Most of that logic is not Win32-specific, so it is likely repeated or drifting between the Win32 and Qt front ends, and it cannot be tested without a real window. I want the host reduced to the native work, with the model-side decisions written once and shared, and with behaviour unchanged for the user.

Today Win32WindowHost keeps a lot of state of its own. It holds the form pointer, a list of the model's controls, a map from each control to its NativeControl, a font cache keyed by name, size and weight, a brush cache keyed by COLORREF, the outer width in twips, the desktop event callbacks, and the tray host wrapped in an optional. The source file also holds the design constants: a 120-twip border and 1440 twips per inch. It has the dialog font, and an inTabOrder that uses a dynamic_cast to OptionButton to keep a frame's option buttons together at the first one's tab index. Private helpers such as pixels, placeOf, fontFor, brushFor, shown and updateVisibility turn model facts into Win32 calls. None of that reasoning about the model needs Win32. Only the last step does.

So I will split the class along that line. A shared window mirror in platform/common takes the model-side work: tab order, geometry in twips, and deciding what is shown, enabled or changed. The host inherits privately from a NativeControls interface and overrides only setControlShown, setControlEnabled and updateControl to apply those decisions to HWNDs. I make the inheritance private so only the mirror can call these methods, not any other user of the host. Fonts and brushes go into a GDI cache, and the desktop listening goes into its own signals object. The window class registration becomes a free function that takes the procedure, so it no longer needs to be a static member. The Qt side has its own dynamic_cast chain in createByKind. I will give it overloaded createWidget functions so one shared kind dispatch can serve both front ends, rather than keeping a cast ladder in each.

The tray stops being optional and becomes a plain member. That means it must work even when the window could not be created. I will note on handle() that it is null in that case, and the tray and signals code will probably need to cope with a null window. The order of members matters because of destruction: the mirror and GDI cache come before window_, and the native map comes after them, so the fonts and brushes outlive the controls that use them. I still need to check that the destructor destroys the window before the cache goes away. Focus tracking around activation gets its own method so onMessage stays readable.

Elsewhere, the tray record needs a full decode instead of only reading the tip. TrayData therefore gets a fromBytes alongside bytes(), and both walk a single table of member pointers. That table also fixes the tip offset instead of a separate literal 24, and tipOfRecord goes away, so its callers need updating.

The tests should pin the following. Option buttons in one frame stay grouped in tab order while other controls keep the design order, now checked against the shared mirror with a fake NativeControls and no window. Visibility and enabling reach the native side exactly when the model changes. A TrayData round-trips through bytes and fromBytes with its numbers and tip unchanged.